The collocate list's fixed columns are described in two separate places. A shared table of base headings supplies the heading text, while the list's own code decides what each column holds. When collocate association is recomputed against a reference file, the check for missing headings counts against the shared table, not against the columns the list actually has. If the two ever disagree, headings go wrong or are rebuilt for no reason. The collocate list should own one definition of its standard columns, and headings, values and that check should all follow it. Long lines in the touched files should also fit the project's narrower line width.

Right now `REComputeCollocateAssociation` decides whether to call `list.MakeHeadings()` by comparing `list.GridHeadings().Count()` with `rt::OfficialStandardNOfHeaders(kCollocateListType)`. That number comes from a runtime-wide table keyed by list type. Meanwhile `TCollocateList::MakeHeadings` builds its headings from `rt::TGridHeaderList::CopyOfBaseHeadings(kCollocateListType)` and then appends one heading per span position. The per-column values come from a long hand-written branch chain in `CollocateColumnValue`, using constants such as `kCollocStandardColumns`, `kCollocFirstRelationColumn`, `kCollocTextsColumn` and friends. So there are three views of the same fixed columns, and nothing forces them to agree.

The cause is that column identity lives outside the list. My plan is to give `TCollocateList` a `StandardColumns()` description that is the single source. The constructor calls `SetColumns(StandardColumns())` before `MakeHeadings`. `MakeHeadings` starts from `StandardColumns().Headings(kCollocateListType)` instead of the shared copy. The value logic in `CollocateColumnValue` moves onto that description rather than the branch chain. I could instead keep the runtime table and assert it matches the list's constants. That would still leave two definitions to keep in step, which is exactly the problem. Since the list already knows which columns it has, having it own them removes the duplication.

In this file, that means the recompute check compares against `TCollocateList::StandardColumns().Count()`. The comparison stays a strict less-than, so headings are rebuilt only when fewer than the standard columns are present. Span headings added after the standard ones still push the count above it and do not trigger a rebuild. The early return, when the list is empty or the reference file does not exist, stays the same. I need to check whether anything else still calls `OfficialStandardNOfHeaders` or `CopyOfBaseHeadings` for the collocate type. If nothing does, the runtime entry may be dead, but I will look before removing it.

Edge cases sit around the heading count. A list built by the constructor now has its columns set before headings are made, so ordering matters: `SetColumns` must come first. Reading a saved list whose headings are shorter than the standard set must still lead to a rebuild. The relationship columns must keep their positions, because the word-cloud test indexes them directly, for example columns 3 and 7 in the tests.

Alongside the logical change, I am rewrapping lines to the narrower width and sorting includes. The include of `runtime/report_text.h` moves after `runtime/process_state.h`, and the test support header moves into alphabetical order. Signatures such as `ComputeCollocateRelationships`, `KeyOf` and the `TConcordFilenameEntry` factories get rewrapped. These edits are formatting only and must not change behaviour, so I will keep them free of any other edits.

A test should pin down several things. A freshly constructed collocate list has at least the standard column count of headings, followed by one heading per span position. Recomputing association on a list with missing headings restores them. A list with full headings is not rebuilt. The existing column-value tests must keep passing, since they check totals, left/right percentages, texts and relationship columns against `CollocateData`. If those tests still pass after the branch chain goes, that shows the new single definition reproduces the old values.